When a table file is imported and the loads come from a later column, the first column often holds times. The load history, when it marks cycles, gives only point positions today. It should give the times of the marked cycles when that first column is time.

Today importTableFile stores the dialog choices and calls showOpenedSequence, and nothing reads the table's first column. countAndReport builds m_signalSource from the run alone, so marked cycles carry positions only. I want the import to read the time column with readTimeColumn(ref.path, ref.layout) when the chosen column is not column 0, and to keep it in m_importedTimes. countAndReport then copies it into m_signalSource.times only when its length matches SeqLength. showOpenedSequence resets the member first, so an earlier import cannot leak into a plain Open. That is why I read the column after that call.

The read runs once under a WaitCursor, because a large table takes time. I keep the result only if its size equals m_run->Sequences[1].Points, since a mismatch means the rows do not line up one to one. If readTimeColumn returns nothing, or the column itself is column 0, the history stays untimed. Tests should cover three cases: a table with a leading time column marks cycles with times, loads taken from column 0 get no times, and a second import or Open clears the times from the first.